Adding a return from the main list loses your place. Select a return on the second row, add a new return whose code sorts ahead of every listed one, save it and close the editor. The list is refreshed, but the highlighted row no longer points at the return you had selected, or the grid selection and the current record disagree. After adding, the list should show the new record and stay on the return that was selected before, with the grid row matching the current record.

Right now actAddExecute opens the survey editor for a new record, runs exec(), and only afterwards calls keepPosition() with no change callback. keepPosition then calls RefreshKeepingPosition on the grid and model, which probably works out the position from the query's current state. By then the editor has already inserted into m_reportQuery, so the cursor has probably moved to the new row or been shifted by the insert. When the new return sorts first, every row index moves down by one and the grid lands on the wrong return. The about dialog's reset path has the same shape: it runs the update and then calls keepPosition with no callback.

The fix is to take a Bookmark of m_reportQuery before the change runs. The change itself goes in the callback: editor.exec() for add, and the RecordState update for about. After that I requery, go back to the bookmark, and fall back to last() if the bookmark is gone. Then I reload the model, clear the grid selection, and re-select the current row with SelectCurrentRow, so the grid index matches rows().position(). A DbError during the requery still goes to ShowRunError, and the model reload and reselect run after the catch whether or not it fails. I'm dropping the try/catch(...) in the about handler, because keepPosition now owns the whole flow. The test starts on row 1 with c901 "110101000002" and adds 110100000001. It should check that the count becomes 4, the current record is still the same return, and the grid's current row equals the query position.